One row in the LogEscape ControlCharactersCannotBreakTheLine test table, the case for the isolate characters U+2066 through U+2069, is a single over-long line that the project's formatter would rewrite. It should be laid out the way the formatter wants. The test must keep checking exactly the same input and expected output.

The test table pairs raw UTF-8 input with the escaped text expected back. The isolate-characters row splits its input into several adjacent string literals. That split is needed because a hex escape such as \xa6 would otherwise absorb the following letter a as another hex digit. The row sits on one line that is longer than its neighbours. A formatter pass would probably break the concatenated literals one per line and put the expected string on its own line. I am doing that reflow by hand, so the file stays stable under formatting and later edits don't mix in unrelated whitespace noise.

The key edge case is the literal boundaries. Each piece must still end right after its \xNN escape, with the next ASCII letter opening a new literal. Otherwise the bytes change and the case tests something else. The expected string stays the same. No other rows or code need to change. The test should pass unchanged, which confirms the reflow has no behavioural effect.